Packages are checked when they are installed into the mod library, but a stored texture pack replaced on disk afterwards may declare an entry far larger than any package entry may hold. Such a pack is how a hostile file sizes the renderer's buffer. Launch should inspect it again, refuse it with the same reason the installer gives, and stage nothing.

Launch preparation already refuses a package that changed on disk and settings outside their range, and the neighbouring test pins those messages. What I want pinned now is the case where the stored .ztx itself is swapped for one whose first entry declares an uncompressed size of 268435457 bytes. That is probably one past the package entry cap; I still need to confirm the cap's value. The check could be left to the renderer's own bounding of declared sizes. I prefer to refuse at launch with the installer's own reason, "Package expands beyond the supported memory limit.", because then the user sees one consistent message and the renderer never receives the file.

The test installs a normal texture pack and patches entry 0's declared size in a copy. It overwrites the stored file under mod-library using the install hash and calls prepare_launch(false). It expects exactly that error text and expects snapshot().staged to be false. I need to confirm that the entry-size check runs before the changed-on-disk check, or that both share this reason, so the message is the installer's and not the generic changed-package one.